The command-line tools can only claim one destination folder per run. Stamping a whole folder tree, or running as one shard of a shared plan, writes into many folders. Each run must claim all of them, and the plan identity must travel with the claim, so that concurrent runs don't collide.

Today ClaimDestination wraps a single folder into ClaimRunFolders({folder}). On failure it prints "tempoink-cli <command>: nothing stamped:" with the failure detail. ClaimRunFolders itself appears to accept a list, and the GUI session now claims every output folder of a tree batch. The CLI helper, though, has no way to pass more than one folder, nor a plan id. I want a ClaimDestinations(command, folders, planId, err) that forwards both to ClaimRunFolders(folders, planId). ClaimDestination should become a thin call to it with one folder and an empty plan id. That keeps existing callers unchanged and puts the error wording in one place, rather than copying the failure-printing code.

The header needs <vector> and an updated comment covering the plan shard. That ClaimRunFolders takes a planId, and how it treats an empty one, still needs checking. Tests should cover three things. A single-folder claim still behaves as before. A multi-folder claim fails, printing the holder on err, when any one folder is already held. The plan id is actually passed through.